Several process-level test fixtures each repeat the same setup: make a temporary folder, remove it afterwards, and build paths inside it. The fault tests do this too. They should share one common folder fixture, so the setup lives in a single place and fixes reach every suite.

Today the Faults fixture derives from ::testing::Test and keeps its own dir_ member. SetUp fills dir_ with make_temp_dir() and ignores SIGPIPE, because the tests feed FIFOs whose reader may vanish. TearDown restores mode 0700 on the folder, since a test may have taken its rights away, and then calls remove_tree. A local path() helper joins dir_ and a name. ConsoleProcess, ResultFileProcess and Program carry nearly the same code, so I am moving it into a shared ProcessFolder fixture in process_folder.h.

Faults keeps its own SetUp and TearDown, because it still has to ignore SIGPIPE and restore the folder's rights. SetUp calls ProcessFolder::SetUp first and then ignores the signal. The chmod has to run before ProcessFolder::TearDown, or removing the tree can fail on a folder without rights. The dir_ member and path() go away here. The helper methods and tests should not need changes, as long as ProcessFolder exposes the same names under protected access. I still need to check that part of process_folder.h. The existing fault tests, especially the ones that revoke the folder's rights, should still pass and leave no folders behind.